When a project merge replaces an open-project window with the imported copy, task steps that perform one of the old window's transitions keep pointing at transitions that go away with it. Those steps should instead perform the project's transition with the same identifier. If there is no such transition, they should perform none, as on reopening the project. The changed tasks' files must be marked changed.

Today a step holds a raw pointer to its transition. The step can follow a transition whose fields changed (FollowTransition), and it can forget a deleted one through RemoveReferences. When FinishWindowReplacements swaps a window out, though, the old window's transitions are replaced, and nothing points steps at their successors. I'll build a map from each replaced window's transitions to the project's transition of the same ID. The lookup uses an index over the window list where the first one in list order wins. The map holds null when there is no match. A single step-level pass then either sets the replacement, taking its fields as linking does, or forgets the transition as a deletion would.

I prefer one map over a loop of FollowTransition and RemoveReferences calls, because one pass over every task is enough. The pass goes through RunTaskPass and ForEachStep, and ForEachStep should now mark the file changed only on tasks whose steps changed. RemoveReferences needs the same per-task marking. Tests should pin down three things: a step retargeted to the same-ID transition, a step left with none when no match exists, and unrelated steps left untouched.